Several simulated base-station handlers each carry their own copy of the check "is this link using CRS2, so keypads are addressed by serial number", with the magic protocol number 4 repeated. The request-tick code even works on a bare session rather than a call context. There should be one shared definition of that test, usable from either, so the handlers cannot drift apart.

In this file, bySerialNumber reads the session's "ProtocolType" link property and compares it with a local kProtocolCrs2 of 4. The vote handler has a near-identical copy taking a CallContext. The sequence handler wraps basesim::isCrs2(ctx). The shared protocol() helper already exists but only accepts a CallContext, and it defaults to 3 when the property is missing or not an int. The local copy instead returns false in that case. Since 3 is not 4, the result is the same. requestTick only has a QPointer<DeviceSession>, with no CallContext, which is probably why it got its own copy.

I'll change protocol() to take a DeviceSession. I'll keep a CallContext inline overload that forwards ctx.session, and add an isCrs2(DeviceSession) overload next to the existing one. Then this file, the vote file and the sequence file all call basesim::isCrs2, and the local constants and helpers go away. A test should check that a ProtocolType of 4 yields the serial-number events (for example OnKeyStatusSN), while 3, or a missing or non-int value, yields the keypad-number ones.